GlobPattern and UrlPattern are general pattern-matching utilities, yet they sit in the shell namespace. Code outside the shell has to reach into shell for them, which couples unrelated components. They should live under a url namespace, and every user should refer to them from there.

Right now the grant structures in this file hold shell::UrlPattern for a RemoteOrigin's pattern and shell::GlobPattern vectors for window and webview labels on ServiceGrant. The same shell:: qualification shows up in the code that builds grants for the main window, in the label matcher any_label_matches, and in the JSON value matcher. CallerCheck names them without a prefix because it lives inside vellomark::shell. None of these users need anything shell-specific from the patterns. They only compile a pattern and call matches.

I'm moving the types into a url namespace and switching every qualified use to url::. I'm not adding a using-alias back in shell, since that would keep the old coupling alive. CallerCheck needs an explicit url:: prefix because it can no longer rely on the enclosing namespace. Includes may need a look if the header moves. Behaviour doesn't change. The existing grant-matching tests should still compile and pass unchanged, which confirms that matching works as before.